A batch conversion handles one file at a time, so large jobs leave most processors idle. Several files should be converted at once, with the count chosen on the command line through --THREADS (0 or no number meaning one per processor). Running in parallel must not change what a run produces: the same output names, including %n% counters and %rnd% numbers, the same bytes and time stamps, the same debug lines and counts. That includes runs with unreadable inputs and nested subfolders. A watermark showing the counter must still number files in order. Stopping mid-run must leave only complete output files.

Today the worker walks the file list in order, and `DrawRandomNumber` draws from a `thread_local` Mersenne Twister seeded from `random_device`. With one thread that is harmless. With several, each thread would get its own generator, so the %rnd% part of a name would depend on which thread picked up the file. Nothing could make it repeat, and a test could never compare names between runs. `JobState` has no field saying how many files to convert at once either.

I add `worker_count` to `JobState`, with 0 meaning one per processor. The console gets a `--THREADS` option that clamps the count to at most 64 and turns zero or negative values into 0. The generator becomes a single process-wide one behind a mutex. `SeedRandomNumbers` reseeds it so the numbers repeat whichever thread draws them. Startup calls it when `QUILLPIX_RANDOM_SEED` is set, so whole-program tests can fix the names. Keeping per-thread generators and seeding each one would be the obvious alternative. It still ties the numbers to thread scheduling, so one shared, locked sequence drawn in file order is the form that can match a single-worker run. `SaveImageFile` gets split so `EncodeImage` returns the encoded bytes on their own. That probably lets a worker encode in memory and leave the write, and the ordering around it, to a separate step.

In the test fixture I set `job_.worker_count = 1` in setup. Every existing test then keeps exercising the sequential path explicitly instead of getting one worker per processor by default. A derived fixture gets a `RunWith(workers)` helper. It empties the output folder, clears the captured lines, resets `job_.counter` to 1, seeds the generator with 7 and draws the job's starting random number. Then it runs and records everything the run leaves behind: the converted count, `progress_.processed()`, the final counter and random number, the debug lines, and each output's bytes and time stamp. A defaulted `operator==` compares two such records.

The main comparison is built to catch ordering mistakes. There are twelve good PNGs, with a fake PNG after every fourth starting at index 1, which makes three broken ones. One more good file sits two folders deep with `keep_subfolders` on. The mask uses both %n% and %rnd%, the time stamp is custom under a forced UTC zone, and a frame gives the encoder real work. One worker must convert 13 and process 16, and runs with 2, 4 and 7 workers must match it exactly. Seven is deliberately more workers than some batches of the work.

A watermark whose text contains %N% ties each file's image content to its position in the sequence, so those files cannot be drawn out of order. That test checks that four workers produce the same four files as one. It probably relies on the worker dropping to one-at-a-time when the counter appears in the watermark.

Stopping needs its own test. With twenty files, four workers and a stop requested at the first file, the converted count must fall between 1 and 19 and equal the processed count. The number of outputs must equal the converted count, and every output must decode as a JPEG. That shows files already in progress are finished and nothing half-written is left behind.